The helpers that turn COM-style LONG values back into live GDI and window handles (bitmaps, fonts, metafiles, windows), and that pack handles into LONGs, live in the RUX common code under the rux namespace. They are not RUX-specific. They are plain Win32/GDI plumbing, and every drawing backend (Drawlet, RuxGL, the OpenGL and DirectDraw canvases) reaches into RUX to get them. The goal is for them to sit with the other GDI platform helpers, so that platform-level code and any other consumer can use them without depending on RUX. Behaviour must stay exactly as it is, and the existing handle-value tests must keep passing.

In this file, GD_VellDraw3D pulls in the RUX common HandleValues header and calls rux::WindowFromLong in Initialize, rux::HandleToLong in ExportBitmap and ExportEMF, and rux::FontFromLong in DrawString and GetTextExtent. Nothing in those call sites is about RUX. They convert a LONG from the COM interface into an HWND or HFONT, or hand a detached HBITMAP or closed HENHMETAFILE back as a LONG. The header already has neighbours in platform/gdi, since this file includes platform/gdi/CBitmap.h, so that is where it belongs.

I'll move the header to platform/gdi/HandleValues.h and put its functions in a vell::handles namespace. That matches the vell:: naming the platform code already uses (vell::StringFromBstr, vell::BitmapOf), and the extra handles level keeps generic names like HandleToLong from crowding vell. I could leave a forwarding header in RUX/common with using-declarations, which would be less churn. But the set of callers is small and known: this Drawlet GD_VellDraw3D, the RuxGL GD_VellDraw3D, GD_OpenGLCanvas, GD_DirectDrawCanvas and the handle-values test. A shim would just leave two spellings around indefinitely, so I'd rather update every call site in one go. Other RUX/common includes such as AnsiText, CurveStyles and ViewRectMath stay where they are. Only this header moves.

The conversions have to behave exactly as before, because the COM callers pass raw LONGs. Once ExportBitmap's result goes out through HandleToLong, the caller owns it. The RuxGL code also uses HandleToLong(m_window) as a display-list id in glNewList and glCallList, so the numeric value must not change. It's a relocation, not a rewrite. I also need to check the build files so the new header is reachable from platform/gdi, and so nothing in platform ends up including RUX in the other direction.

The existing HandleValuesTest already covers the behaviour that matters. Live bitmap and font values round-trip. A value of the wrong kind maps to nullptr, for example a font value given to BitmapFromLong, or a bitmap value given to MetafileFromLong. Zero, -1, 0x12345 and INT_MIN name nothing for BitmapFromLong and WindowFromLong. After DeleteObject, the old values come back as nullptr. Pointing that test at vell::handles and getting it green again is the check that the move kept the semantics intact.